The Regenerate All test counts folders whose generation has started by checking whether each one has a last generated prompt. That signal is not reliable for a started generation. The test should instead count a folder as started once it has left the placeholder icon state, however the generation ends.

The test's `started` lambda counts folders where `lastGeneratedPrompt().has_value()` is true, and compares that to `count` or 0 depending on whether the user confirmed the dialog. The comment says a started generation leaves its prompt behind. That probably no longer holds in every case. The service may point at a server an earlier test stopped, so a generation can end without a prompt ever being recorded. Other tests now also allow a request to join one already running. Counting prompts then undercounts folders that really did start.

A better observable is the icon state. Any folder the batch touched should no longer be `IconState::Kind::placeholder`, whether it succeeded, failed, or is still in progress. I switch the predicate to `!folder->iconState().is(IconState::Kind::placeholder)` and reword the comment to match. This assumes the test's folders begin as placeholders, which I should confirm in the fixture. The assertion still pins `goes ? count : 0`, so a cancelled prompt must leave every folder as a placeholder.